The main window, the about box and their headers still carry designer-style names: TPicForm, TAboutBox, Mainform.h, AboutForm.h, and handlers like btnHexBrowseClick or LoadClick. They say little about what the code does and make it harder to read and extend. The classes, headers and command methods should get descriptive names. The widgets' object names must stay as they are, because tests and users' scripts look them up with findChild.

The screenshot tool builds an orvane::TPicForm and replaces its showMessage and askHexFile hooks. It then calls btnHexBrowseClick, LoadClick, ValidateClick and DisassembleClick directly, and for the about picture it builds a TAboutBox. These names come from the widgets that trigger the actions, not from what the actions do. I am renaming the window to MainWindow and the about box to AboutDialog, with headers MainWindow.h and AboutDialog.h. The commands become BrowseForHexFile, LoadHexFile, ValidateImage and DisassembleImage. This tool only needs its includes, class names and calls switched over, and its behaviour stays the same.

The object names are the catch. Tests use findChild with names like "reMemory", "Load" and "Exit1", and users' scripts probably do too. So I keep the designed strings in one DesignName namespace and have the code refer to them through it, instead of renaming the widgets along with the members. The other callers need the same renames: the main window tests' helpers and their btnHexBrowseClick calls, plus the build files listing the renamed sources, which I still need to check. The existing tests should keep passing without change, apart from these renames. That shows the lookup names survived.